A copy run must never overwrite a target it has already filled from a different source, for example when two sources map to the same destination name. Where the target file system may renumber its files, a file that later appears at that name can be the same file under a new number, so it must still be refused. Where numbers are stable, a genuinely different file at that name should fall under the normal overwrite policy. Both behaviours need end-to-end coverage through the copy entry point.

The run's record, TFilledTargets, is handed to CopyFileWithProgress through TCopyOptions::Filled. It remembers each filled target by its directory and name, by the target file's identity, and by the source it came from. A second copy from another source into the same target should fail with errJustCopiedOther. The open question is what happens when the file at that name is no longer the one the run wrote. On a target directory whose StableInodes flag is false, a changed inode proves nothing, because the file system may have renumbered the very file we wrote, so the remembered name has to decide. When StableInodes is true, a different inode really is a different file, and the usual replace policy applies.

The record's own tests check lookups in isolation. They exercise path hits, other spellings matched by file identity, and names the run never filled. They do not show whether the copy path combines the record with the directory's StableInodes flag correctly. If the record's interface changes, its unit test has to follow it, but the end-to-end rule belongs next to the copy tests.

The test I want loops over both settings of StableInodes on the out directory. It copies a to out/t, then checks that copying b to the same target returns errJustCopiedOther. Next it renames an unrelated file over out/t, which mimics a renumbered file because the name is unchanged while the inode differs. A third copy from b should then be refused when numbers are unstable, leaving the content "other". When numbers are stable it should succeed and leave "b".